Saving playlists should refuse rows that cannot be written correctly, and it should do so before anything changes. Today an entry can sit in a playlist the player kind does not have, and its number would then name a device list. In named-playlist mode, two different files with the same card name, ignoring letter case, are only reported after the save has already gone through. I want the save stopped up front with a message that names the playlist or the clashing files. Files that are the same file under another spelling, or copies with the same bytes, must not count as a clash.

Right now `savePlaylists` announces the start stage and goes straight to `RinumeraPosizioni`. Only much later, after it has worked out the exported rows and the device lists, does it look for name clashes, and only when the playlists are named. That check copies all rows, replaces `filePath` with the project folder for the rows in `inProjectFolder`, groups them with `filesSharingACardName`, and keeps the groups that hold more than one distinct file according to `sameMp3File`. The result goes into `out.sharedCardNames`, and the save commits anyway. So a clash is only reported. Nothing checks at all for a row whose playlist number the kind does not support.

I want both problems to block the save, and the check has to run before renumbering so the database is left untouched when it fails. That means reading the rows at the top of the function with `readAllPlaylistRows`, passing them to a new `refusedRows` check, and failing with a new `Step::Refused` if it objects. That step probably has to be added wherever `Step` is declared, along with whatever maps steps to messages. For a bad row the check returns message 9011272 with the playlist number and the file, and EINVAL. For a name clash it returns 9011271 with the card name and both files, and EEXIST. It stops at the first problem it finds instead of gathering every group. A failed save only needs to say what to fix, so one problem is enough. Once the save is refused, `out.sharedCardNames` is no longer filled. Whoever shows that field, and the field itself, still need a look, and probably need removing.

To decide whether two rows name the same file, I won't rebuild the old trick of rewriting the folder. I'll use `ProjectFiles::fileOf`, which the gathering and card planning code now share. It already recognises the project folder in its other spellings and its canonical form, and it resolves the letter case of the name against the folder index. That gives me one answer to "which file is this" across the project. When the file does not exist, `path` is empty and I fall back to `shown`, so two missing files that are spelt alike still compare equal. Names are keyed in lower case, because a card name differing only in case is still the same card file. The first file seen for each name is kept. A later row clashes only if its file differs from that first one and `sameMp3File` says the bytes differ too.

The playlist number check runs only when `kind.numbers.supported()` is true, and it uses `isPlaylistNumberOf`. The name check runs only when `kind.playerMode` is 9, which is the named mode here. The name check comes after the unsupported-number loop, so a wrongly numbered row is reported first.

Because the check now reads `kind.numbers`, `PlaylistExportKind` needs the player kind. In `rebuildPlaylistFiles` the kind gets passed as a fourth member when `exportKind` is built. Any other place that builds a `PlaylistExportKind` probably needs the same change.

Tests should cover these cases. A save with a row in an unsupported playlist fails at the refused step with EINVAL and leaves the positions un-renumbered. In named mode, two distinct files named "a.mp3" and "A.MP3" fail with EEXIST. Byte-identical copies under one name save fine. A project file reached through another spelling of the project folder is not a clash. In a mode other than 9, duplicate names are not refused.